The sprite sheet can only load art from an image file on disk, so generated art and test pictures have to be written out first. It should accept a picture already in memory, and treat bad slot indices and impossible frame sizes consistently.

Today the sprite sheet offers LoadImage, which hands a file name to the texture loader and then records frame width, frame height and frames per row. Texture is gaining a LoadPixels counterpart that takes an Image in memory, so the sheet needs a matching LoadImagePixels with the same frame and colour key arguments. I don't want to copy the frame bookkeeping into both loaders. I'll pull it into a private SetFrames: a zero width or height means the whole texture, and a non-positive frame or one wider than the texture releases the slot and fails. I'll also add a private ValidSlot check, true only when the images array exists and the index is in range, for every per-slot entry point.

Edge cases include a negative or too-large slot, loading before Init, and a frame wider than the picture. After that last one, Draw must see zero frames per row and return 0. Tests should load a small in-memory picture, check framesPerRow, and check that a bad index or an oversized frame leaves the slot empty.